The cut and fusion routines for contours report their outcome as a bare int: zero means done, and any other value is a message number that the window is expected to show. This ties the outline code to the window's message numbering, and the compiler cannot stop a caller from mixing these values with other integers such as string IDs. I want these functions to return a distinct result type with one named value per outcome: done, no memory, not on curve, adjacent nodes, bridges cross. Choosing the message text should be left entirely to the window.

Right now CutContour, ReplaceByCut, FuseContours and ReplaceByFusion all return int. kCutFuseDone is 0, and kMsgNoMemory, kMsgNotOnCurve, kMsgAdjacentNodes and kMsgBridgesCross are 216, 218, 219 and 220. The header comment says these are the numbers of the messages the window shows. In practice the window does not show them directly. Its CutFuseMessage switches over them and maps each to a kStr... constant, with out-of-memory as the default. So the numbers are an unused coupling to the UI, and the int type lets any integer pass through.

I'll replace the constants with a scoped enum, CutFuseResult, holding Done, NoMemory, NotOnCurve, AdjacentNodes and BridgesCross. Each keeps its explanatory comment. I prefer enum class over a plain enum or renamed int constants because it does not convert implicitly to int. Comparing an outcome with a string ID, or passing one where the other is expected, then fails to compile. The scoped names also cannot collide with the window's own identifiers. A bool or std::optional would lose the reason, and the window needs the reason to pick its message. The header comment changes accordingly: the functions answer Done or the reason they refused, and nothing is changed on failure.

Every return site in the implementation switches to the enum values, and each check keeps its meaning. For example, CutContour still answers AdjacentNodes for different contours, equal points, neighbouring points or failed offsets, and ReplaceByCut still answers NoMemory when one more contour would exceed kMaxContours. In the window, CutFuseMessage takes the enum and its cases are renamed. NoMemory still falls to the default, out-of-memory. CutOrFuse declares its outcome as CutFuseResult and compares it with Done. Any other callers of these four functions probably need the same edit, and that still needs a look.

The tests should pin down the same outcomes under the new type. The refusal table's message field becomes a CutFuseResult, and every case keeps its expected value: adjacent, not on curve, or done. The ASSERT_EQ checks on successful cuts and fusions compare against CutFuseResult::Done. Behaviour is unchanged, so the geometric expectations stay exactly as they are.